The fuzz target checks the line-based and whole-text script decodings against each other, but the editor now loads scripts as UTF-8 bytes through a new path. Nothing fuzzes that path. Extend the fuzzer so the UTF-8 reading must agree on encoding and on the lines it yields.

The fuzz entry point decodes the input into lines and into whole text with DecodeScriptText. It requires that the whole text matches the lines joined by LF under the same encoding. The editor now loads through DecodeScriptUtf8, which returns a byte array and keeps the file's own line breaks, so fuzzed files never exercise that decoder. I add a third reading and compare it with the whole text. Before comparing, I normalize CR LF and then lone CR to LF, because the UTF-8 text keeps the file's breaks.

The subtle case is the byte order mark. The header says the UTF-8 text drops the file's BOM, but a U+FEFF can still begin the remaining text. QString::fromUtf8 would probably strip it again, so I decode with a QStringDecoder carrying ConvertInitialBom, which keeps it as a character. That matches how the editor reads its own bytes. The encoding must match as well, and the unit tests pin the same equalities for known inputs.